A second headless copy of brenlow, started against the same database while one is already serving, ends with status 0 and prints nothing. Supervisors and scripts cannot tell that start-up failed, and whoever launched it gets no reason. A refused headless start should print a one-line reason on standard error and exit with status 1, while the running copy keeps serving. The `--help` text should also describe the credential options users now need, `--set-credentials` and `--credentials`.

Today the program detects that another copy holds the store and quietly exits 0 with empty output and error streams. The existing test pins that down for two launches: the headless arguments, and a plain `--database` launch that would start the desktop program. For headless use, exiting 0 reads as "started and finished cleanly". That is the wrong signal for a server that never served. So I want the headless refusal to write "brenlow: another copy of brenlow is running" followed by a newline to standard error, leave standard output empty, and exit with 1.

The desktop launch is a separate path. It now reports problems through start-up message windows, such as the missing-credentials message that tells the user to run `brenlow --set-credentials`. So I am narrowing this test to the headless case only and renaming it to match. How a second desktop copy should respond still needs a look on that path, and I will not assert it here. I am also giving the second copy up to 5s to exit instead of 2s, so a loaded machine does not fail the test on timing. The test must still confirm that the first copy is running afterwards and that it exits 0 on SIGINT, so the refusal cannot disturb the live server.

Because `--set-credentials` and `--credentials` are options users type, the help test should require both to appear alongside the existing options, the default database path and the port numbers. The usage text has to be updated to describe them.